A device's status is handled everywhere as a bare integer. The library, the executors, the simulation widget and the tests all compare Status() against 0 and 2. The meaning lives only in a header comment: "down, starting, up, stopping". I want the four states to have names that callers and tests can use, so that checks read as "down" or "up" and not as magic numbers. Behaviour should stay exactly as it is.

Right now vDevice keeps mStatus as an int. Start() sets it to 1, then 2. Stop() sets it to 3, then 0. TimeLocked, WaitInputs, PendingInputs, ReadInput and StatusString all test for 2. Outside the class, DeviceExecutor::SyncTime, ExecutorRun::Done and SimWidget::Run compare against 2, and several tests assert 0 or 2. I'll add an enum DeviceStatus inside vDevice with Down = 0, Starting = 1, Up = 2 and Stopping = 3. The values are pinned explicitly because StatusString indexes its names array by mStatus, and it must keep the "unknown" fallback for anything outside 0..3. Status() still returns int. An unscoped enum compares cleanly with that int, so callers don't need casts. A scoped enum or a changed return type would force edits at every comparison and break any caller that treats the value as a number, so I'm avoiding both. The header comment should point to the enum.

Nothing observable changes. In this widget test, "Start" must still leave the device Up with the button reading "Stop". "Stop" must bring it back to Down, and so must a failed start followed by reset. The other tests can assert Down after loading and Up after Start() in the same way. While I'm in the tests, the sets tests' raw exception ids could use their named constants too.